The board tab and the site checkboxes give the user no way to see how a run went. When the ranking page fails, or some posters cannot be shown, nothing says so. The wanted behaviour is for the board tab's tooltip to say how many films loaded and how many posters failed, or why the page failed. The status panes and each site's checkbox should also carry a tooltip with that site's last outcome. The outcome-text helpers should accept what the board loader and the window already have, so callers need no hand-assembled arguments.

Right now `BoardOutcomeLine` takes a `PageOutcome` plus separate film and failed-poster counts. `RunOutcomeTips` takes two label arrays beside the snapshot. Neither shape fits the callers. The board loader is about to report one structure through its sink, holding the host, the page's transfer, the film count and the failed-poster count. The window already holds a `SiteDefinitions` whose magnet and online entries carry each site's label. Copying labels into arrays, or splitting the board result back into three arguments, would just repeat work at every call site.

So I'll have `BoardOutcomeLine` take the `BoardOutcome` directly. Inside it I build the `PageOutcome` it used to receive: host, transfer, and `itemsCut` set to the film count. It then goes through `SiteOutcomes` so that `FailureWords` and `CutWords` work unchanged. When films is zero it returns the failure wording. Otherwise it gives the film count, plus the poster clause only when postersFailed is above zero. `RunOutcomeTips` takes the definitions and reads `definitions.magnet[i].label` and `definitions.online[i].label`. The loops, the per-site lines and the pane joining stay as they are.

The header needs the board loader and site definitions includes. Elsewhere, `ShowPoster` has to report whether the image gave a picture, so the loader can count failures. The window will hook the board tab's outcome listener to the tab tooltip. It will set pane and checkbox tooltips as plain text, leaving a site's old tooltip in place when its line is empty. In the tests, the outcome-text test should build a `BoardOutcome` and pin both the "10部影片，2张海报未能显示" line and the zero-films failure line. The loader test should pin films, HTTP status and postersFailed when a poster is empty.